The profile JSON applier reads two numbered lists: the DPI levels and the buttons. Each one checks on its own that an item's row number is in range and is not given twice, and each has its own copy of that code. When the two copies drift apart, the same mistake earns different treatment or different wording depending on which list it appears in. I want the row checks, and the refusal messages they produce (such as "button given twice" or "7 is not a level of this mouse (1 to 6)"), to stay consistent across both lists. Tests should cover both refusals.

Today `Levels` and `Buttons` each walk an array in the same way. Each calls `NeedKind` to insist on an array and checks every item's keys against an allowed list with `KnownKeys`. It takes the row from an explicit field ("level" or "button") and otherwise from the item's place in the list, counting from 1. A value below 1 or above `rows` is refused, and so is a row already recorded in a `std::set<int64_t>`. The only real differences between the two are the key name, the allowed keys, the row limit (`cfg.DM` clamped to `kDpiLevels`, or `cfg.nKeyNum` clamped to `kKeysPerSet`), and what happens to each accepted item. The messages already share one form, with the key name written out in each copy, as "<n> is not a <key> of this mouse (1 to <rows>)" and "<key> given twice". Because the two loops are hand-copied, though, any future change to one has to be repeated in the other.

I plan a private helper, `EachRow`. It takes the value, the path, the key name, the row count and the allowed keys, plus a callback that receives the zero-based row, the item, and the item's path string. The helper owns the array check, the key check, the range check and the duplicate check. The callback holds only the per-list logic. I keep `rows` computed in each caller, because the limits differ and belong to the caller. I also considered leaving the loops in place and just sharing a small "check row number" function. That would still leave two copies of the iteration and the `seen` set, and the set is exactly the bookkeeping that tends to drift, so I'd rather hand over the whole walk.

Inside `Levels` the callback keeps the current behaviour exactly. It reads `held` from `p().dpi[row]` and calls `DpiValue` for x when the value differs. For y it refuses a differing value when `bSeparateXY` is off, and otherwise calls `DpiValue`. For colour it parses, refuses bad text, and applies with `SetDpiColour` only when the colour changed. `Buttons` still only gathers `Wanted` entries and applies them afterwards, so that left clicks go first. Its callback captures `wanted` by reference and pushes `{row, words, at}`. The caption is still only type-checked as text. Checking happens inside the loop, so refusals still name the first bad item in list order. That matters because `Refuse` presumably stops the whole apply.

There are some edge cases. An item with no explicit key takes its index plus one. That means a list mixing explicit and implicit rows can collide: an item at index 0 with `"button":2` followed by an item with no key at index 1 gives row 2 twice. The duplicate check has to catch this, and it does, because implicit rows go into the same set. When `rows` clamps to 0, every item is out of range, and the message reads "1 to 0". That is odd wording, but it is current behaviour and I leave it alone. The error path for the key stays `Join(at, key)`, so messages keep the form "buttons[1].button".

The callback is a `std::function`. Including `<functional>` is needed if the file does not already pull it in, and that still needs a look. Nothing outside this class should need changing.

The tests should pin both refusals through the public path. The first changes the second button's explicit row to 1, so the item at buttons[1] repeats button 1 and the expected message is "buttons[1].button: button given twice". The second changes level 6 to 7 on a six-level mouse and expects "dpi.levels[5].level: 7 is not a level of this mouse (1 to 6)". These confirm that the shared code builds the same messages and paths for both lists, and that nothing is written when either is refused.